The "is there a UART at this address?" check on the line control register lives in two separate places in the code that programs a serial line. One copy runs when only a rate is given and the line's current framing is kept. The other runs as the read-back after the line is applied. Both copies read the register, compare it against the empty-bus value and report the failure, and they already differ slightly in form and wording. I want a single definition of this check, so that both paths behave identically and cannot drift apart later.

Right now Program reads the line control register in two places. Both go through LineControlPort(base) and io.In, and both call io.SayNoUart(base, "line control", value) when the byte equals kEmptyBus, which is 0xFF. In the rate-only branch the byte is also used: it is the framing that gets kept. In the read-back after ApplyLine only the side effect matters, because the value is thrown away. The reasoning behind the check, that 0xFF is not a valid framing byte and so means nothing answered, is written in a comment beside only one of the two copies.

I'll replace both copies with one helper that does the read, the empty-bus comparison and the SayNoUart call, and then returns the byte. The rate-only path uses the return value. The read-back path calls the helper and ignores the result. The constant and its explanation move into the helper, which means the file-scope kEmptyBus and LineControlPort have no other callers in the lines I'm working on and can go; I should search the rest of the file for other uses before I delete them. I considered returning a bool or an optional to signal a missing UART. I'm not doing that, because the failure already travels through the backend: TakeOutcome(io) collects it right after each call, and a second signalling channel would duplicate that. While I'm in this area I'll also drop the stray comment above NoticeLine that repeated the one below it.

Behaviour must not change. A test should check that when the register reads 0xFF, the rate-only path still prints "quorlix: ... nothing was set" and writes nothing. It should also check that the read-back path still reports the failure through the outcome after ApplyLine. Finally, any other value should pass through unchanged as the kept framing, with no notice raised.